The client test file has a WriteTo test that sets up its own temp directory with mkdtemp, opens a client by hand, and cleans up with remove_all and an explicit Close. If any assertion fails partway, the handle stays open and the directory is left behind. It also lives apart from the other migration tests. The schema-dump behaviour should be tested alongside the migrate tests, using the shared store fixture, with cleanup that happens however the test exits.

Today WriteToTest.WritesTheStatementsOfAFreshDatabase in the client test file is a plain TEST. It calls mkdtemp, opens a client through testing::Dsn, writes the schema to an ostringstream, checks for the schedules CREATE TABLE and the notify_configs_user_id_key unique index, then queries sqlite_master to confirm nothing was executed. After that it closes the client and removes the directory by hand. An ASSERT that fails early returns from the test before Close and remove_all run. That leaks both the handle and the temp directory. The test is also the only reason this file includes <filesystem> and <sstream>.

I am moving the test into the MigrateTest fixture. StoreTest now owns a TempDir and records every statement, so it can use client_, ctx_, Raw and Log instead of doing its own setup. That makes the check stronger: no logged op may be "Exec", on top of sqlite_master being empty. I need to be sure the fixture still gives an empty database for this test, since MigrateTest probably clears migrate_; that is worth confirming. Once the test leaves this file, the <filesystem> and <sstream> includes can go with it. The migrate tests that open their own handles now use the Closing wrapper, so their cleanup also runs on every exit.